When the path to a destination runs through this host's own tunnel and the tunnel's underlay is narrower, oversized probes are swallowed without any error reply. Discovery then just runs out of tries at the starting size and never finds the real MTU, even though the system has already learned the smaller path MTU. Discovery should still ask every router on the path by default. When probes of one size keep going unanswered, it should fall back to the MTU the system has learned, so that such silent paths still get a correct answer.

Today send_probe sets no discovery mode per send. On Linux the socket presumably stays in probe mode from set_probe_options, so each send is checked only against the device MTU and the configured cap. That is what we want normally, because it makes every router answer for itself. It fails on a silent path, though: the probe leaves, nothing comes back, and the loop in run_discovery just decrements tries_left. The one thing that knows the smaller MTU, the system's learned path MTU, is never consulted.

I'll keep device_mtu as the default and add a send_check argument. For a learned_mtu send I switch IPV6_MTU_DISCOVER to IPV6_PMTUDISC_DO around the send and restore IPV6_PMTUDISC_PROBE afterwards. That way only this one probe is checked against the learned value, and the existing EMSGSIZE and refused_mtu path then reports the size. The BSDs already check against the route's MTU, so there the helper does nothing, guarded by the option macros. I'm restructuring the retry loop so the restore always runs. EMSGSIZE now counts only on the second attempt, which keeps the old rule that a pending error may eat one failure. The state gains an unanswered counter: the loop increments it for each pass without a report, and judge_report clears it on any report.

Why wait for two unanswered passes and not switch after one? A router may hold back an error because of its rate limit, or a probe may simply be lost. The sandbox rules must also allow setsockopt on the probe socket, and the confine comment should say so, or else the setsockopt fails with EPERM. The test should pin that next_check gives device_mtu at 0 and 1 unanswered and learned_mtu at 2 and 3. It should also check that any judged report, even one with mtu 0, resets the count to device_mtu.